The core layer currently reaches up into the window code. Session-end handling in core closes the program's windows itself, and the skin and control helpers live under core even though they are widget code. As a result, core cannot be built or tested without every window behind it. Separately, the base window exposes its pointer setters and hover rules publicly, mainly so tests can poke them. I want core to know nothing about windows. Whoever installs the session-end handling should say what happens to the windows. Tests should reach the custom pointer the way the program does.

Today InstallSessionEndHandlers takes no arguments, or just the watchdog timeout, and decides on its own to close every window when a signal or the session manager ends the session. That forces core/session to depend on the windows. The skin and controls headers sit under core/ for the same historical reason. FormBase makes setMousePointer, setCustomPointer and the virtual hoverButton and hoverBackground public. The pointer test relies on that: it hands Form2 a PointingHandCursor directly instead of going through loadHandPointer.

I'll have InstallSessionEndHandlers take the session-end action as its first argument, with the timeout after it. A window-side header, widgets/allwindows.h, will provide CloseForSessionEnd. The app, the stuck-app helper and the run and results tests pass that. The file-size test passes an empty action, because it only needs the SIGXFSZ handling and has no windows to close. Core must therefore treat an empty action as "do nothing" rather than call it. I prefer a passed-in callable to a registration hook that windows call at startup. The dependency stays visible at the one call site, and a test that rearms handlers mid-loop, as the signals test does after each signal, simply passes the same action again. Skin and controls move under widgets/, and their includes follow.

In FormBase the setters and hover rules become protected and non-virtual, since only the mouse moves apply them. The pointer test then has to get the hand cursor honestly. It copies HAND-M.CUR from the resources into a temporary folder and points Services::programFolder there before taking Form2. I still need to check that Form2 calls loadHandPointer after that point, for example on show, and not only when Forms first builds it. Otherwise the test would see no custom pointer. The tests should still pin down that each signal and the session's end close the window as the user would, that a save-state request changes nothing, and that the hand shows over buttons and the arrow elsewhere.